Two comments in the button and scroll bar widget code justify their behaviour by pointing to an outside reference the reader cannot see. Each should say directly why radio buttons are not auto-exclusive and why the scroll bar position is put back, so maintainers can follow the code on its own.

In CButton::buildWidget, the BS_RADIOBUTTON and BS_AUTORADIOBUTTON case creates a QRadioButton and calls setAutoExclusive(false). The comment says grouping follows WS_GROUP, but then defers to an unexplained outside reference. The real reason is that exclusivity groups come from how dialog templates lay the controls out with WS_GROUP, and not from Qt's per-parent grouping. I will say exactly that.

In CScrollBar::buildWidget, the actionTriggered handler puts the position back because the widget applies the action after the signal. The current comment says this leaves the decision to the parent, but again points elsewhere for the reason. The missing piece is that the parent moves the bar itself once it has handled the notification. Stating that makes the put-back step clear and warns against removing it.

Both edits touch only comments, so behaviour and tests stay the same. Other comments in the project with similar wording probably deserve a look too.